The emulated Application event log grows without limit: every reported event is appended and nothing is ever dropped, so long-running programs fill the disk, and the log ignores the MaxSize value that Windows honours under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application. I want the log kept within that bound the way Windows keeps it. Once full, it should lose its oldest records, whole, never cutting one in half. Record numbers must carry on from where they were, and reading from a given record number must still work. This matters so that programs relying on a bounded, wrapping log behave as they do on Windows.

Today the machine layout keeps the Application log as a single eventlog/Application.log with one record per entry, and reporting probably only ever appends to it. Nothing reads MaxSize, so the file's size is simply the sum of everything ever reported. The leftover test already shows that a torn record at the end is skipped and numbering resumes after the last whole one. Whatever bounding I add must keep that behaviour.

The bound should follow Windows. With no MaxSize value I use 512 KiB. A value that is not a multiple of 64 KiB rounds down, so 100000 becomes 64 KiB, and anything below 64 KiB, even 1, is raised to 64 KiB. I want to write those four cases straight into a test table, so the rule is pinned rather than implied.

The obvious way is to trim the front of Application.log whenever an append would push it over the bound. That means rewriting the whole file on almost every report once the log is full, and a crash mid-rewrite could lose records that were never meant to go. Instead I plan to split the log into files. Application.log holds the newest records, and older ones sit in Application.<number>.log. When the total would exceed the bound, the oldest whole file goes. Each file holds only whole records, so dropping a file drops whole records, and numbering is untouched because numbers live in the records themselves. Since whole files go, the log after wrapping sits somewhat below the bound. Each file should be small enough that the total never falls under three quarters of the bound. I also need to update the layout comment so it names the numbered files and says they are bounded together by MaxSize.

One edge case is a single record close to the bound. EveryFieldReadsBackExactly writes a very long string, two runs of 31839 characters, beside another record. Under the 512 KiB default the newest file would no longer hold both, so that test should raise MaxSize to 4 MiB first. Its purpose is field fidelity, not bounding. Reading must also work across files. The reader has to walk the numbered files oldest first and then Application.log, and the variant that starts at a record number has to find its starting record even when it is not in the newest file.

The new test needs two helpers. One writes MaxSize through RegCreateKeyExW and RegSetValueExW on the Application key. The other sums the sizes of the .log files in the event log directory. Counting by extension means every piece of the log counts, so long as its name ends in .log. For each case I start from an empty directory and report records of roughly 800 bytes, each carrying its own number as text plus padding, until about twice the bound has been written. After every report I assert the total stays within the bound, which catches any transient overshoot, not just the final state.

At the end I check several things. The total is at least three quarters of the bound. The first surviving record's number is above 1, and the last equals the count written. Numbers are consecutive, so nothing was lost in the middle. Each record's strings match its own number, so records are whole and not mixed up. Finally, reading from written − 2 returns exactly two records.